Sorting a result grid by clicking a column title, and filtering a global search by a column, have to know the server's own spelling of each column. Today that spelling is found by asking the server to describe the statement in a separate round trip. That trip costs time and yields nothing when there is no connection or the transaction has failed, so the code falls back to guessing. Each field should instead carry the name exactly as the server returned it when the query ran, so that ordering and filtering quote the correct column every time.

At present, TF_PesquisaGlobal5::Open stores the result of colunasServidor(*Query) in m_colunasServidor. B_LocalizaClick and CliqueTitulo pass that list to colunaServidor. ordenarGradePorTitulo calls colunasServidor on every title click. colunasServidor asks the server to describe the current statement without running it, and it returns an empty list when it can't. In that case colunaServidor falls back to a naming rule: a name with no lower-case letters is taken to be an unquoted, lower-case column. That guess is wrong for quoted mixed-case or upper-case columns. The cached list in the form can also go stale once setSql changes the statement. Query::open already has the real name from PQfname, but it keeps only the normalised nomeColunaServidor version in DefinicaoCampo::nome.

I will also store the raw PQfname text in DefinicaoCampo, next to nome. colunaServidor then drops its third parameter and reads that stored name, and it keeps the naming rule only for datasets that did not come from a server query. colunasServidor goes away. So do the m_colunasServidor member and every call that passed it, in this form and in ordenarGradePorTitulo. I prefer this to keeping the describe call because the name comes straight from the same result the grid shows. It can't disagree with the dataset, and it needs no extra trip. Any remaining callers of the three-argument overload still need a look. A test should open a query with a quoted mixed-case column alias, then check that sorting and filtering on that column produce SQL quoting exactly that spelling. A second test should check that a dataset not built from a server query still follows the naming rule.